The command-line generator's error messages are unhelpful or repetitive. When USER CODE sections would be dropped, the message names the output file twice. When the library support files cannot be written, it only says the write failed, not why. Users need the blocked path and the cause, such as "'…/Tarvex' is not a folder", so they can fix it.

Today, when generate refuses because USER CODE sections such as gsmSmsReadEventHandler and gsmPinEventHandler would disappear, the message names the file at the start and then again after "Nothing was written to". The second mention adds nothing, so I'm shortening it to "Nothing was written; run again with --backup-dir DIR…". The exit status stays 4. The test still checks that the file is unchanged and that no Tarvex folder is created. The other case is a plain file sitting where the Tarvex library folder should go. It only produces the generic "Write Error: Failed to write library support files to specified directory." I want the writer to report the actual reason: the absolute path plus "is not a folder."

In the test for that case I'm only checking that the last line starts with this text, not matching it exactly. That leaves room for more detail after it, which probably depends on the platform. Exit status 1 stays the same. Paths are built from QFileInfo(mDir).absoluteFilePath() so they match what the tool prints. In the GUI message box mock, askYesNo takes two new parameters, a Button and a string. The shared dialog interface probably changes with it, and every other implementation of it still needs a look.